The XML element tests cover the right ground but are longer than they need to be, and a round-trip mismatch is hard to read. The recursive comparison stops at the first differing child count and reports scattered field mismatches instead of one view of the two trees. The text table names every case separately. The refused-input list wraps each entry in a string constructor. Comment and attribute handling sits in a test of its own. I want the same behaviour pinned in less code, with one readable failure message per tree mismatch.

Today the round-trip test builds a root with seven children from a two-column table of name and text. It writes the tree out and parses it back, then compares with `expect_same`. That helper recurses with EXPECT_EQ on the name and the text, and ASSERT_EQ on the child count. So a difference shows up as several separate messages, and a count mismatch aborts the comparison of that subtree. A separate test, ParseIgnoresCommentsAndAttributes, parses one document with a comment, a processing instruction and an attribute. It then checks the root name, the child count and one child's text by hand.

I want to replace the recursive comparison with a function that turns an element into one string. The string holds the name, the text in brackets, then the children in parentheses, depth first. Comparing two such strings with one EXPECT_EQ checks names, texts, child counts and order all at once. On failure gtest prints both strings, so the whole difference is visible. I considered keeping `expect_same` and only improving its messages. That would still scatter the report over many lines and keep the ASSERT that cuts the walk short. The flat form also makes the comments-and-attributes case a one-line expectation, "a[](b[tu]())". So I can fold that case into the round-trip test and drop the separate test.

The distinct child names in the table do not carry weight of their own. Order stays pinned because every child's text appears in the flattened string in sequence. I will loop over just the texts and name each child "v", or "empty" when the text is empty, so an empty-named case still appears. The trailing "z" entry with empty text adds nothing beyond the existing empty case, so it goes. The texts themselves stay: markup characters and both quotes, multi-byte UTF-8 up to four bytes, leading and trailing whitespace with tab and newline, CR and CRLF, empty, and a CDATA-like sequence. The blank-text element beside a nested child also stays. The check for the escaped form in the written text is unchanged.

In the refused-both-ways test, the refused inputs become a list of C strings. The loop variable is a `std::string` by value, so each entry converts once and `substr` still works for the message. The deep document enters through `c_str()`, which is fine since it lives for the whole loop.

I am also dropping the billion-laughs document and the loop that builds it. Every document type declaration in that list is expected to be refused. That includes the bare `<!DOCTYPE a><a/>` and the internal subset with an external entity. So the bomb probably adds no distinct path. I should still confirm that the parser refuses at the DOCTYPE itself rather than only after expanding entities. If it only refused after expansion, removing the bomb would lose coverage. The nullptr case and the check that a failed parse leaves `keep` named "keep" are unchanged.

After the rewrite, the tests should still pin these points. Every text survives a write-and-parse round trip byte for byte, in order, with nesting intact. Comments, processing instructions and attributes leave no trace in names, texts or children, and text split by a comment is joined. Unrepresentable content is refused on write without touching the output. Every malformed or DOCTYPE-bearing input is refused on parse and leaves the target untouched.